The sound-feel benchmark still carries leftover diagnostic code. When the FEEL_DEBUG environment variable is set, every round dumps quiet gaps and pause/abort timings to stderr. This was useful while tuning but is now just noise in the measurement loop. Separately, main keeps a status variable that is never changed and is only returned. Please tidy the benchmark so it measures and reports through its normal results only, with no hidden debug switch, and make sure the file includes the standard headers it relies on.

Inside the round loop of BM_SoundFeel, after the send and pause latencies are pushed, there is a block guarded by getenv("FEEL_DEBUG"). It walks every sample of x, prints each loud-to-loud gap longer than kRate / 4 samples, and then prints the pause and abort click times with the latest pause and abort_ values, or -1 when those are empty. It sits between the pause and abort measurements. It feeds nothing into the counters, so removing it whole does not change what gets measured. The abort QuietFrom call with its 1500ms window stays where it is.

In main, status is set to 0 and returned, and nothing in the scope between the QApplication block and the cleanup assigns to it. So it is dead state. Returning 0 directly says the same thing more honestly. I considered wiring status to something real, for example a benchmark failure count. But the cleanup path with RunScript("stop") and remove_all runs no matter what, and nothing currently reports a failure, so a literal 0 fits.

FirstSound and QuietFrom are used as if (auto m = ...) with *m, which probably means they return std::optional. The file does not include <optional> itself and likely gets it transitively. I'll add the include next to the other standard headers so the build doesn't rely on that. There is no new behavior to pin in a test. The benchmark should build and report the same send, pause and abort figures, and nothing should go to stderr whether or not FEEL_DEBUG is set.